When the terminal window running tarrow is closed, the process can exit with an ordinary success or failure status, because its SIGHUP has not arrived yet. It should end with the signal's status (129), as a shell expects, so a hang-up is never reported as success or failure.

Today main takes the status from cmd::main_status. If support::interrupt::terminating() reports a pending SIGTERM or SIGHUP, it replaces that status with 128 plus the signal number. That only works once the signal has been delivered. When the terminal hangs up, writes and reads can fail with EIO before the SIGHUP reaches the process. The command then ends on what looks like an ordinary error, and the exit status says nothing about the hang-up.

I am moving the decision into the interrupt support as one call, ending_status, which takes the command's status. It keeps the existing pending-signal rule, where SIGINT is excluded. It also probes stdout and stderr with tcgetattr. On a terminal that has hung up, that call fails with EIO. A file, a pipe or a closed descriptor fails differently or succeeds. So an EIO result means 129 even if no signal has been recorded yet.

The test harness needs a shell that leads its own session, with the pseudo-terminal as its controlling terminal, and a way to close the test's side. The test should pin that closing the terminal yields exit status 129.